The consolidation benchmark only benchmarks legacy .xls report pools. It skips any report_NNNN.xlsx files in the pool directory. Even if it found them, the summary workbook would still be named total.xls. I want to run the same benchmark against a pool of .xlsx reports converted from the .xls ones, so the two formats can be compared on equal terms. The usage comment should say that such pools are accepted.

Today reportsIn walks the pool directory and keeps only files whose names start with "report_" and end with ".xls". An .xlsx pool therefore comes back empty. runCase also hardcodes the template and summary path as work / "total.xls", so even a pool of .xlsx sources would be consolidated into a file with a mismatched extension. The underlying library probably picks the format from the extension. I will widen the filter to accept either ".xls" or ".xlsx". Because ends_with(".xls") does not match ".xlsx", the second check is really needed. For the summary I will take the extension from reports[0], since the sources are sorted and the first one is always included. That keeps the template in the same format as its inputs. Hardcoding a choice or adding a format flag would duplicate information the pool already carries.

A pool that mixes both formats would be consolidated into whatever the first sorted file uses. That mismatch is tolerable for a benchmark, but the pool maker should keep pools uniform. The header comment should mention that .xlsx pools come from a companion script. A check should confirm that an .xlsx-only pool is discovered and produces total.xlsx, and that .xls pools behave as before.